The NovAtel command builder keeps its own private printf-style helper for turning command templates into packets. Other board command sets probably need the same thing; the software-receiver adapter, for one, emits formatted commands like "ecutoff 12" and "fix position …". Each board should not carry its own copy. I want one shared way to format a text command and append it to a command list, usable by every board command set. Text that doesn't fit is still dropped rather than sent. The NovAtel commands themselves must come out byte-for-byte as they do today.

Right now this file defines an anonymous-namespace AppendFormat(cmds, wait, format, ...). It formats into a 160-byte stack buffer with vsnprintf and calls AppendText only when the result is positive and shorter than that buffer. Its comment says every template stays far below a packet's 512 bytes. It carries a printf format attribute on arguments 3 and 4, and the compiler uses that to check every call site's arguments against its template. Because the helper lives in an anonymous namespace, no other board can reach it.

The need comes from outside this file. A second command set, the software-receiver one, builds formatted commands of its own. Copying the helper again would mean two buffers and two fit rules that could drift apart. The header that declares AppendText and AppendBytes, along with the wait constants like kWaitSequence, is the natural home. So I am declaring AppendFormatted there, with the same signature order (cmds, wait, format, varargs) and the same format(printf, 3, 4) attribute. Every call site keeps its compile-time format checking. The header comment sets the contract: a text that doesn't fit a packet is not appended.

I thought about exporting the existing AppendFormat under its old name and keeping the definition here. But then a shared utility would be defined in one board's file. Its definition belongs next to AppendText's, wherever that lives; that still needs a look, but that is where I'll define it. I'm choosing a new name instead of reusing AppendFormat so a stray local helper elsewhere can't collide or silently shadow the shared one. That makes this file a mechanical rename at every call site. Those sites are the NMEA log and unlog lines, rangecmpb and rawephemb periods, ecutoff and gloecutoff, lockout and unlockout, passcom, the whole StartBase sequence, each diff-format branch in AppendDiffOutput, StartRover's masks, and AppendRoverSource. Once nothing uses them, the cstdarg and cstdio includes go too. The plain Append wrapper around AppendText with kWaitSetting stays.

The edge cases are about the fit limit. The old helper cut off at 160 bytes, while the shared one is described as cutting off at a packet's size. NovAtel templates are short either way, so nothing changes for them. The longest is probably the fix position line with three %.8lf/%.3lf fields, but extreme doubles there can run past even the old limit. vsnprintf errors, which return a negative length, must still append nothing. Wait values pass through unchanged: kWaitSetting in most places, and the local w in StartBase and AppendDiffOutput. SetSatUse passes a conditional format string. The attribute still accepts that, since both branches are literals with one %d.

One thing I must not disturb: LogPeriod and ObsIntervalPeriod formatting with %.1f, %.2f and plain %f. For example, rawephemb still uses %f and keeps its six decimals.

For tests, the NovAtel outputs should stay byte-identical. A check on StartBase's fix position line with known radians, and on a diff-format branch's dgpstxid and log lines, pins that down. For the shared function itself, I want one test showing an oversize format yields no appended command and another showing the wait value is stored as given. The new software-receiver tests already expect a formatted "fix position 30.00000000 -100.50000000 12.346" line, which exercises the shared path from a second board.